The sources don't match the project's formatting and include-order conventions. In this startup test, the "gui/app/main_frame.h" include sits out of alphabetical order, and one short loop is split across two lines. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the test puts "gui/app/main_frame.h" first among the gui/app headers, ahead of app_windows.h, converter_window.h and image_control.h. That breaks the alphabetical order the rest of the block follows. The loop in createsEveryWindowAndRegisters that collects goToMenu action texts, writing "-" for separators, is split over two lines even though it fits within the column limit. The cause is probably that files were renamed or edited by hand and never reformatted. The same drift shows up in the sibling tests, the startup code and the benchmark, which get the same treatment.

I'm moving main_frame.h down to its sorted place after image_control.h and joining the loop onto one line. Nothing semantic changes. The headers don't depend on each other's order, since each one should be self-contained, so reordering is harmless. Probably the main check is that the test still builds after the reorder and that the formatter then reports no further differences.